Running kavro99 with no arguments only prints a usage message and exits with a usage error. There is also no way to read the input description from the command line. When the desktop front end is built, the bare command should open the desktop window. `kavro99 help` should print the input description to standard output. -h and --help should keep printing the usage to standard output, and the usage text should list all three forms. Builds without the desktop should keep their current behaviour for a bare invocation.

Today main treats an empty argument list the same way as -h or --help. It prints the usage, to stderr when there are no arguments and to stdout otherwise, and returns kExitUsage for the empty case and 0 for the help flags. The only real command is "run". I want the bare invocation to start the desktop window, but only when KAVRO_HAVE_DESKTOP is defined. So the include of shell/run_desktop.hpp and the call to kavro::shell::run_desktop(argc, argv) both sit under that macro. The #else branch keeps the old stderr usage and kExitUsage, so console-only builds act exactly as before.

I split the empty case apart from the -h/--help case. The flags then print to std::cout and return 0 unconditionally, with no ternaries to mis-read. The new "help" word is accepted only when it stands alone (args.size() == 1). Anything like "help extra" falls through to the later handling instead of being silently accepted, and that path probably ends in the usage error, which still needs a look. The input description comes from kavro::shell::write_input_description in shell/input_description.hpp. I return kExitRunFailed if writing to std::cout fails, for example on a closed pipe, so that a failed write is not reported as success. print_usage and the header comment both grow to name the three forms.

A test should check three things. "help" writes the description and exits 0. "help x" is not treated as help. On a non-desktop build, a bare invocation still exits with kExitUsage and prints usage to stderr. The build system also has to define KAVRO_HAVE_DESKTOP and link the shell sources where the desktop is available.